The hidden-window tests reach straight into the main window's internals: they cast its back buffer to a memory canvas, read the weather data's flags and observation, and poke the left navbar's picture and tab list. Every refactor of the window's members breaks these tests even when behaviour is unchanged. The tray-start test should instead check what a user or the desktop can actually see. That means whether pixels are held, whether the bar's look was decoded, what tooltips exist and what title is shown. Then the window's internals can change freely.

Right now the fixture's holdsPixels() does a static_cast of window->backBuffer to platform::MemoryCanvas and asks it. The tray-start test reads window->weatherData->hasData and window->weatherData->observation.zipCityState, and it inspects window->navbars->left.picture() and left.tabs(). All of these tie the test to member layout. The point of the test is that a tray start draws nothing until shown. That can be observed from outside through the fake desktop.

For pixels, I'll ask the desktop whether it holds a canvas of the surface's size: desktop.holdsPixels(surface().size()). That needs surface() to become const. For the bar's look, I'll count how many times the image decoder holds the left navbar file, ui::skin::ProgramFile(data::kLocalLeftNavbarFile). That count is zero while hidden and positive after kMsgShowFullDisplay. Instead of checking that the tabs exist, I'll check that the surface's tooltips outnumber ui::MainWindowTooltips(). The extra tips can only come from the bar tabs, so the tabs were built even though their pictures weren't. This needs the new include of ui/MainWindowTips.h. For live data I'll use the fixture's liveDataShown() helper, and for the title I'll use window->shownObservation() rather than weatherData. The other tests in this change make the same moves.

One edge case: if the observation's zipCityState were empty, the title comparison would pass trivially. So I'll also assert the title is non-empty. The tooltip comparison is a strict greater-than, so a window with no tab tips fails it.

The test should still pin down the following before the show message. Live data is present, no pixels are held, no background is decoded, the bar picture is not held, the tab tips are registered and nothing is presented. After the show message, the surface is visible, there is exactly one background decode, the bar picture is held, and the whole face is drawn. The fake desktop's holdsPixels and the decoder's held count probably need checking or adding in the fakes.